Our custom-painted buttons, chips and rows draw their own paint events, so a keyboard user who tabs through the interface can't see which one has focus. Each control needs a visible focus indicator when it is reached with the keyboard, but not after a mouse click. That matters for keyboard accessibility.

Right now ChipButton::paintEvent fills a rounded rect with a hard-coded radius of 7 and paints its label. Nothing in it reacts to focus, and the same is true of the sibling buttons. Since we bypass the style, Qt's focus frame never appears. I want one shared helper that takes the painter, the widget, the shape and the corner radius, and strokes a ring only when the focus came from the keyboard. Most controls call it after their content, so the ring follows that control's own outline. For the chip I'm pulling the 7 out into a named cornerRadius so the fill and the ring can't drift apart. The ring uses the label's colour, which I resolve once and pass to both calls. That keeps it visible on the accent fill when the chip is selected and on the well fill when it isn't.

The same pattern goes into the primary, quiet, ring and icon buttons, the segmented picker, filter rows and cards. Colour dots work differently: they swap their selection ring for an accent ring. A test should check each button type. A mouse click gives focus but leaves no ring colour near the edge. A Tab press then shows the ring in the label's colour. For the plain link-style button the check goes at the bottom as an underline.